Opening the lock-screen capture fails too easily. It waits only a few seconds for its settings, which are read on another thread. On a busy machine they can arrive later than that, so the capture refuses to open even though nothing is wrong. The error it gives is also misleading: it blames the system version whatever the real cause. The capture should wait for its settings as long as it takes, giving up only on a real hang. A system too old for the lock-screen capture should be reported clearly, and before anything is started.

Today `LockScreenExtension::open` begins a session, builds the window and screen, and then runs the main run loop until `screen.appContext()` has a value, for at most `settingsWait` (5 seconds). If the settings are late, it closes the extension and returns "the lock-screen capture got no settings (it needs system version 18 or later)". That one message mixes two separate causes. One is a system whose lock-screen capture never reads the stored settings. The other is a slow machine that simply needs more time. The fixed 5-second limit turns the second cause into spurious failures.

I will split the two causes. The version is known before anything starts, so I check `ui::Device::current().systemMajorVersion()` against 18 at the very top of `open` and return an error saying the capture needs system version 18 or later. This happens before `beginSession`, so there is no session to hand back and no window to tear down. I also need to include the Device header. For the wait itself, I use `scriptwaits::waitUntil` with `scriptwaits::defaultLimitSeconds`, so only a hang ends it. I don't just raise the constant, because any fixed number would be wrong on some machine. On failure I still call `close()` and return the wait's error, whose text is now just "the lock-screen capture got no settings".

Tests should pin down three things. A system below version 18 fails early, with the version message and without starting a session. Settings that arrive late but within the hang limit still open the capture. A screen that never gets settings closes and reports the no-settings error. I should also check that the default limit is large enough, probably by looking at how it is used elsewhere.